The patcher starts writing into the game's archive as soon as the payload table parses. A truncated or corrupted download therefore gets half-applied and leaves the game damaged. The tool now seals payloads by default. When a payload carries a seal, the patcher should check everything it will read against that seal before touching the archive. On any mismatch it should report the damage and write nothing.

Right now RunPatcher parses the payload from the executable and hands it straight to ApplyPatches. That opens the ResourceArchive and streams each body through a CTransferBuffer it creates itself. Nothing checks that the bodies are intact, so a damaged body is only noticed partway through, or not at all. The check has to run after parsing, because the seal and covered range come from the parsed payload, and before ApplyPatches opens the archive. VerifySeal returns None for unsealed payloads, so older patch files keep working. A mismatch becomes a PayloadError that is reported through the existing PayloadMessage path.

VerifySeal reads the covered range in chunks through a CTransferBuffer. So I'm moving the buffer up into RunPatcher and passing it to ApplyPatches instead of allocating a second one; only one chunk or body is held at a time either way. Edge cases worth keeping: a seal whose covered range doesn't include the table or some body must count as damaged, and a short read maps to CantReadData. For tests, I want a sealed file that applies cleanly. I also want one with a single flipped body byte that is rejected and leaves the archive byte-for-byte unchanged, and an unsealed file that still applies.